When the launcher runs as root in a game tree that another user could change, it still creates the patches folder and reads the launcher and global configuration files during start-up. It should touch nothing in such a tree: no folder creation and no config reads before the tree is known to be root-owned.

Today the CommandLineParams constructor does two jobs. It computes the paths, such as patchesDir, globalCfgPath and launcherCfgPath, and it also calls create_directories on the patches folder and loads the server address and user settings. This all runs before LauncherApp::Run can check anything about who owns the tree. So the root check the launcher needs would come too late. By then the folder already exists and the config files have been trusted.

I'll keep path computation in the constructor. I'll move the folder creation and the two loads into a separate ReadInstallation method, which Run calls only after the early-exit check that now also tests RootMayWorkHere. For that, commandLine has to outlive its current inner scope in Run. I'll also update the header comment to describe the new order. The test helper ParamsFor must call ReadInstallation itself, or it will stop seeing the server and login values. A test should confirm that the constructor alone creates no patches folder and that ReadInstallation does.